Exporting the show for the video tests is slow and wasteful. The tool runs twice, side by side: once for the video and once for the PNG frames, each at 320x240, so the whole show is drawn twice. The pictures are smaller than the demo's real 800 x 600. Nothing records the show's state at chosen frames, so tests that skip ahead have nothing to check against. The README's screenshots also need drawing separately. I want one drawing of the show to produce all of it: the video at half size with its music, full-size stills of every frame the tests and README need, and the saved state before each still.

Today `ExportVideoShowInto` starts two tool processes with `StartTool`. One writes show.mp4 at `VIDEO_TEST_SIZE`. The other writes `PngFrames()`, which is only the `COMPARED_FRAMES` and their neighbours, at the same size. Each run sends its errors to its own file, and both are waited on. Drawing the show takes minutes, so the second drawing is the real cost. The video and the PNGs also come from different runs, so a comparison between them rests on two drawings agreeing. The capture tool can now save stills and frame states while it records the video, so one run can replace both. I call `RunTool` once with `--video`, `--video-size VIDEO_TEST_SIZE` (now 400x300, half the drawn 800 x 600), `--stills` and `--out`. If the status is not zero, I print the status and the captured errors to stderr, instead of leaving them in files nobody reads.

The still set grows. `PngFrames` takes a `more` set, which defaults to empty in the header, and adds `STATE_FRAMES` to the compared frames and their neighbours. `ExportVideoShowInto` gains a `moreStills` parameter for the README's pictures. Its callers and its declaration still need a look so they pass that set. To get the README frames, `ScreenshotFrames` runs the screenshot script with `--list` through `popen` and reads "name frame" pairs, with names capped at 63 characters. It stops at the first line that does not parse. If `popen` fails, it returns an empty set. The script path is wrapped in single quotes, so a path that itself contains a quote would break; that is probably acceptable for a build-tree path.

Tests should pin down several things. The video should be 400x300 and match the full-size stills averaged over 2 x 2 blocks. Every frame in `PngFrames` should have a PNG. Every still should have a matching `.state` file. A failing run should return false and report its errors.